The test helper that runs the stats program through the shell assembles its command line through a chain of temporary string concatenations plus a one-off lambda for the three redirections. I want that construction simpler and more uniform, with the shell command itself staying exactly the same.

Right now `run` writes the input to `folder / "in"` and starts from `QUINTARA_STATS_PROGRAM`. It adds each argument wrapped in single quotes with `command += " '" + argument + "'"`, which builds a temporary string per argument. It then defines a `file` lambda that quotes a path under `folder` and joins three more temporaries for `<in`, `>out` and `2>err`. The three redirections are the same pattern repeated, and the lambda exists only to serve them.

I'll build everything by appending straight onto `command`. For the redirections I'll loop over pairs of redirect prefix and file name (`" <'"`/"in", `" >'"`/"out", `" 2>'"`/"err"), appending the prefix, the path string and a closing quote. This gives byte-for-byte the same command as today: a space, the operator, a quote, the path, a quote. The `std::system` call, the `WIFEXITED`/`WEXITSTATUS` mapping and the reads of out and err are unchanged. Nothing else should need changing. The existing tests that use `run` are the check here, since they depend on the exact command, quoting and exit codes.